When a bulk read fails partway, the caller only learns that it failed. It cannot tell how much of the buffer, counted from the read's offset, already holds good data. That data is then lost or read again. After a failed read, callers should be able to ask how many leading bytes are valid. After any other read, the answer should be zero.

Today `TUncachedReads::read` returns false with `error` set as soon as one `BlockDeviceReadAt` piece fails. It counts the failure and ends the read-ahead, but the `done` bytes it has already placed in `out` are dropped. Those bytes are probably the part served from the stream's read-ahead plus the earlier pieces, each copied out of `bounce_` when the buffer is unaligned. The caller has to treat the whole range as bad. I will keep a `goodBytes_` member, expose it through an accessor, and set it to `done` on the failing path. Using `done` there is right because the copy for the failing piece never happens. The failed read itself still returns false exactly as before.

The value must never go stale. I reset it to 0 at the top of `read` and `readCareful`. That way a successful read, an early failure before any bytes arrive, and every careful read all report 0. A test should fail the second piece of a multi-piece read and check that the count equals the first piece's length, for both aligned and unaligned buffers. It should then check that a later successful read, and any `readCareful` call, report 0.